When the host mixes a transition's audio, each clip's mix level changes in steps from one frame to the next. Those sudden gain jumps at frame boundaries can be heard as clicks. The host should have an option to ramp levels smoothly across each frame instead. Existing behaviour should stay available as the default.

At present CbMixAudio turns the plugin's level into one gain, level/256, and applies it to every sample of the fetched audio. A fade that the plugin drives frame by frame therefore becomes a staircase, and each step is a discontinuity. I will add a public switch, smoothLevels, that defaults to false so current output is unchanged. When it is on, the gain ramps linearly across the frame's sample frames, from the clip's previous level to the new one. The ramp has to work per sample frame, counting channels through audioChannels, so that the channels of one frame share the same gain.

To know where a ramp starts, I need per-clip state. I will keep lastLevelA_ and lastLevelB_ and reset them in Begin. Clip A starts at 256 because it was playing. Clip B starts at 256 too, unless run.which is 2, which means it is appearing, and then it starts at 0. Fetched also needs to remember which clip it came from, so the mixer can choose the right counter. When clipB and clipA are the same clip, both should share A's counter. A test should check that a constant level gives unchanged output, that the first frame ramps from 0 when B appears, and that the final sample of each frame lands exactly on the target level.